The tray-icon folder code manages its file descriptors by hand. owner_gone opens the owner file, tries a lock, then closes it. create_tray_folder opens the pending owner file, locks it and renames it, and closes it only on the failure path. Other parts of the shell are being moved to owning descriptor handles. This file should match them, so that a leak takes no hand-written close to avoid. Two things must stay as they are: the lock held for the process's lifetime, and what each function returns.

Today owner_gone opens the owner file with O_NOFOLLOW and O_NONBLOCK. It returns false if the open fails. Otherwise it reports whether a non-blocking exclusive flock succeeds, closing the descriptor in between. create_tray_folder opens "owner.new" with O_CREAT|O_EXCL, takes a blocking exclusive flock and renames it into place. On any failure it captures errno text, closes the descriptor if it opened, removes the folder and returns the error. On success it leaves the raw descriptor open on purpose so the lock outlives the function.

I want both to hold the descriptor in kalo::UniqueFd. In owner_gone that makes the function a single expression: a valid fd and a successful flock, with the close done by the destructor. In create_tray_folder the failure path still needs care. os_error_text(errno) must be read before the fd is reset, because close can overwrite errno. I keep that order and call fd.reset() explicitly before remove_all, so the file is closed before its folder is deleted. On success the handle would close the file and drop the lock when it leaves scope. So I release it deliberately, with a comment saying the descriptor is held for the rest of the process. A plain release with no comment, or storing the fd somewhere global, are the other options. Releasing keeps the current behaviour without new state.

A test should pin down two things. A folder from a live process reads as not gone while this process runs, which means the lock survives create_tray_folder returning. A folder whose owner file is unlocked reads as gone. The header include needs adding here.